Effect files whose passes carry a pixel shader cannot be drawn today. The device layer only offers the fixed-function texture stages, so any technique that depends on a compiled pixel shader has nothing to run on and its look is lost. The device should take a pixel shader written in GLSL, report the driver's error text when it does not compile, and draw with it in place of the texture stages until told to go back to them. Vertex processing stays fixed-function.

The device interface in this header covers render, stage and sampler states, resources, gamma and draw calls, and it reports how many fixed-function programs it has cached. It has nothing for a pixel shader, so the effect code has nowhere to put the GLSL it gets from translating an effect pass's HLSL. I am adding three methods to TDevice. The first builds a shader object from GLSL plus the effect's parameters and returns an error string. The second sets that shader, and nullptr returns to the stages. The third gets the current one. I am also adding an opaque TPixelShader handle and a TEffectParameter struct holding type, name, semantic and the numbers of the initial value.

The shader should not replace the vertex path. It should plug into the existing fixed-function program cache, so the contract has to spell out what the GLSL may read. It gets vDiffuse, vSpecular and vTex0..7 from the fixed-function vertex stage, stage N's texture as uTexN, and its parameters as members of a struct uniform uParameters. Binding into the cache means the GL device must fold a shader number into the program key, mark the key dirty when the shader changes, and clear the shader in SetDefaultStates. SetPixelShader should refuse a handle that is not a GL device's pixel shader.

Tests should pin a few things down. Bad GLSL should fail creation with a non-empty Error and a null shader. Two shaders with otherwise identical states should give distinct programs. Setting nullptr should bring stage drawing back. The parameter values should reach uParameters.